Several test sources in the plug-in's test suite do not follow the project's formatting style. Anonymous structs used as table rows are crammed onto one line. Lines run past the column limit. Lambdas passed as arguments are laid out differently from elsewhere, and one namespace body is not indented. Running the project's formatter over these files produces a large diff, which hides real changes in review. The tests should be brought into line with the formatter's output while their behaviour stays exactly the same, so that later edits show only meaningful differences.

The weight panel test file defines its case tables with anonymous structs written on one line: the sizes table has int w, h and float font, the layouts table has int channels, format and a const char* labels, and the rows table has channels, items, ids and shown. The formatter wants each of those struct bodies expanded with the braces on their own lines and one declaration group per line. The same pattern turns up in the other test sources: Fit in the editor size tests and ArtFile in the embedded art tests.

A few statements also overflow the column limit. These are the EXPECT_EQ that compares a child's bounds with a scaled rectangle, the dbToWeight pair table, and the bounds check for the weight panel in the editor tests. I wrap them where the formatter breaks them. The rectangle constructor moves onto a continuation line aligned under the open parenthesis of EXPECT_EQ. The dbToWeight initializer goes on its own indented line inside the braces.

In the other files, lambdas passed as the last argument to forEachCaption and forEachPixel are currently opened on the call line. The formatter puts them on their own argument line with the body aligned beneath it, so I follow that rather than rewriting the calls to name the lambda first. That alternative would change more than layout. The real-time demo test file has an unindented anonymous namespace inside brisalto::host::test. The formatter indents namespace contents, so RealTimeDemo, differingPixels and the rest move one level in. The constructor's member initializer list also changes to one initializer per line with leading commas. A stray blank line before a namespace goes, and a trailing comment gets two spaces before it.

I keep every value exactly as it is. That covers the 720 by 400 design size, the expected font heights of 16.0, 8.5 and 13.3, the decibel-to-weight pairs, the label strings and the 0.7 squeeze factor. Any slip in retyping a table would silently change what the tests assert, so each initializer keeps the same elements in the same order. The streamed child->getName() message stays attached to its EXPECT_EQ, and the SCOPED_TRACE names stay the same.

The structured bindings over the tables, such as auto [db, weight] and const auto& [child, b], depend on the members keeping their declared order. Expanding the structs does not reorder anything. Aggregate initialization of the braced rows likewise still matches the field order.

No new test is needed, because nothing about behaviour changes. The existing suites passing unchanged is the check. The stronger guarantee is that running the formatter again over these files yields no further edits. Other test sources probably need the same treatment and are worth a pass with the formatter too.